Packing a table writes the kept records into a working file beside the table, named after it with ".packing" added, and then renames that file over the table. If something already stands at that name, for example a symbolic link that someone with write access to a shared folder placed there pointing at one of the user's files, the pack must not write through it. The linked file must keep its bytes. The pack must still succeed, the table must end up packed and a plain file, and the working name must be left empty.

Today, pack() builds its output at "<table>.dbf.packing" in the table's folder and then renames that file onto the table. It probably opens the working name the ordinary way, which follows a link if one is already there, so the kept records would go into whatever file the link points at. This needs a look in the pack code itself. Rather than creating the name with an exclusive flag and failing when something is present, I would remove whatever is already at the working name without following it. Then I would open the working name so that a link is never followed, and work on that handle up to the rename. This way a planted entry cannot block a pack, and the user's file elsewhere is never opened. Because the rename replaces the table's own name, the table afterwards is the file the pack wrote.

The test builds a three-record table holding the numbers 1, 2 and 3 in field 2, marks record 2 deleted, and puts a link to "victim.txt" at "t.dbf.packing" before calling pack(). It pins down five things. Pack returns Ok. The victim keeps its text. "t.dbf" is not a symlink. Nothing is left at the working name, checked with symlink_status so that a dangling link would also count. Walking the table yields "13".